When JVLink initialization fails during `import` (for example, JVInit returns -101 because no sid is set), the CLI should exit with code 1 and print the human-readable JVInit error message along with the code. Users need to see why setup failed, not just a bare error code.

The import command test already covers bad arguments (exit 2) and a JVOpen fault injected through the feed folder's faults.txt (exit 1 with its message). JVInit failures get no such coverage. I want a JVInit failure to follow the same path: exit code 1, and stderr carrying "JVInitエラー：sid が設定されていません。(-101)". That means the fake feed has to honour a "JVInit -101" line in faults.txt. The CLI then has to map that code to its message, the way it probably does for JVOpen -504. I still need to check that the fault reader accepts JVInit, and that the message table has an entry for -101 with the "JVInitエラー：" prefix.

The new case sits right before the JVOpen case and reuses the same feed, root and --from. Each case rewrites faults.txt, so the JVInit fault is replaced before the JVOpen run and the two don't mix. The test should assert the exact message text and the exit code 1. It should also stream r.err on failure so a mismatch is easy to read.